Every poll reply is copied from the SNMP engine's own parsed form into our own PDU and varbind objects before the poller reads anything, so each field is built twice on every pass. Replies should be read where the engine parsed them, and nothing the poller stores may change. A wrong syntax or a missing object or row must still read as missing. INTEGER, Gauge32, Counter32 and Unsigned32 must still give numbers. Identity texts must still be replaced when they change, including changes that keep the same length, and must still be stored as UTF-8. The tests should hold all of this in place.

At present the transport turns every received library PDU into our own Pdu. Each variable goes through toVb, which copies the name into an Oid and copies strings into a QByteArray. It maps ASN_UINTEGER to Gauge32 and reads Counter32, Gauge32 and TimeTicks as unsigned 32-bit numbers. The poller then reads the Vbs, and identityText builds a fresh QString for every identity object on every poll. I want the reply read in place, through a view over the engine's variables. The identity bytes stay a QByteArrayView until the last step. A field is rebuilt only when its text differs from what is stored, and the comparison for that is a plain ASCII one.

That is a rewrite of the decoding path, so what the poller ends up storing must be pinned down first. The existing tests mostly feed well-formed agents. None of them makes an object disappear, because the test agent can only override values. So I will give UpsAgent::start one more optional parameter: a list of OIDs that are skipped while the data file is read. Over SNMPv2c the agent then answers noSuchObject for them. The filter has to sit right after the OID is taken from the line and before the table and alarm renumbering. A dropped row then never comes back under another form. The listed strings must match the file's OID form exactly, with the leading dot and the trailing ".0". Overrides alone cannot do this, because they only change the type or the value.

The new test mixes every case into one agent. The first identity object gets a non-ASCII name whose length equals the stored "Tamrik Energie". The ASCII shortcut must therefore not mistake a same-length text for an unchanged one, and the UTF-8 must survive. ident[5] goes from "rack-b" to the file's "rack-a", which is the same length and plain ASCII. ident[4] is left as "Agent 1.4", which should be the untouched case. ident[1] receives an INTEGER, so the wrong syntax has to empty it. ident[2] is dropped, so the missing object has to empty it.

For the numbers, I preset slots 0, 1, 2, 3 and 12 to 9. A reader that skips a bad varbind instead of clearing the slot would then show up. Slot 0 gets an OCTET STRING, slot 1 is dropped, slot 3 gets TimeTicks and slot 12 loses its row. All of these must read 0. Slot 2 gets an "unsigned" override and must read 46; the comment treats it as Gauge32. The Counter32 70100 on a pair slot must split into 1 and 4564, since the pair carries 70100 over 65536. Other slots such as 4, 7, 9, 15 and 66 check against the data file's values that the untouched objects still decode. comm_lost must stay 0, status bits 0 and 2 must hold, and has_readings must be set. A single missing object must not count as a lost device.

The rest of the change follows from the same move. The transport's toVb and toPdu go away, and request templates cover GETBULK follow-ups too. The tables gain an engine form of the main-group names and per-line bare names, so replies can be compared without building an Oid. Fields carry a pair flag for the 32-bit pair slots. An atomic flag tells the main-group reader when some device record has objects left out, so most requests skip that lookup. Unsigned32 no longer passes through the old Gauge32 mapping, so the view has to accept it as a number directly.

One limit of the test: it runs over SNMPv2c only. The SNMPv1 noSuchName route, where a record has main-group objects left out, still relies on the existing tests.